When clips are nested, a channel declared under an inner clip's targets also seems to land on the enclosing clip. Each element, and each channel param in particular, should belong only to its nearest enclosing clip. Otherwise nested clips report phantom channels and animate things they never declared.

The existing depth test only checks that nested clips come out in document order: "First", "Inner", then "Last". It never looks at what each clip collects. A clip reader that gathers targets and params by searching all descendants of a clip element probably picks up the inner clip's `<targets><param channel="X"/>` for "First" as well. That search likely needs to stop at nested clip boundaries, so an element is attributed once, to its closest clip ancestor. Filtering duplicates afterwards would be the wrong fix because it hides the attribution error instead of correcting it. I still need to look at the reader code to see where the traversal happens.

The test should pin down channel counts per item alongside names. I'll give only the inner clip a targets block with a single param and expect channel sizes of 0, 1 and 0 for First, Inner and Last. The zero on the outer clip is the real check. Adding a short comment above the test will state the rule.